The option panel's controls cannot be looked up by name. Only the memo text box has an object name, so the global-options group box, the default-colour edits, the current-unit colour fields and the OK/reset buttons are invisible to findChild. Tests and style rules therefore have to reach in through member pointers. The same gap exists in the preview panel and the status bar panels. Every named control in the option panel should carry an object name equal to its member name, so that tests can find, for example, the "Box_FP" group box or the "Edit_color_Df1" line edit by that name.

Today the OptionPanel constructor builds its columns and adds Box_FP, Box_UnitDefault and Box_AImg to the layout. The only object name set anywhere in this file is on MemoText, inside buildCurrentUnit. Everything else, including the title edit, the colour labels and edits, CR_Button, CB_ByteMode and the bsBtn* buttons, has an empty object name. A findChild lookup by name on the main window returns null for them, so the test that wants to check the "全局选项" title of Box_FP and the "FFFFFF" default in Edit_color_Df1 has nothing to find.

I could sprinkle setObjectName calls through each build function, as MemoText already does. The names would then sit next to their construction, but twenty-odd calls would be scattered across several helpers, and one is easy to miss. I prefer a single table of widget/name pairs at the end of the constructor, after all the build helpers have run, so that every pointer is non-null by then. One loop sets the names there. MemoText joins the table and its separate call in buildCurrentUnit goes away, so no name is assigned twice. The table holds a const char* and wraps it in QLatin1String. The names are all plain ASCII, so that is fine. Structured bindings need <utility> for std::pair.

A mistyped string would quietly break lookups, so each entry has to match its member name exactly. In the other files, PreviewPanel names its image, captions, speed bar and OK button, and StatusPanels names panels 0, 1 and 4, in the direct per-widget style. The MainWindow test should pin down that findChild<QGroupBox*>("Box_FP") returns the box with the expected title and that findChild<QLineEdit*>("Edit_color_Df1") reads "FFFFFF". If a name is missing, findChild returns null and the test crashes instead of failing cleanly, so a QVERIFY on the pointer first would probably help.